When a template path is rejected, the message "Dokumentmallen måste vara en fullständig sökväg till en fil som finns." never says which path was wrong. The same gap exists for the generation-time message "Sökvägen till dokumentmallen är felaktig.", which is shown when a template cannot be opened. Users can't tell a typo from a moved file. Both messages should include the offending path so it can be spotted and fixed.

Right now `unfitTexts` checks a non-empty `templatePath` with `unfitPath`. It then uses `QFileInfo` to reject anything that is not absolute or not a file, and returns `fault(Field::TemplatePath, lang::kDIALOG_TEMPLATE_NOT_FILE())`. That text is fixed, so a missing file, a folder and a relative path like "mallar/dn.indt" all produce identical messages. The simplest fix is to add a quoted placeholder to the language string and fill it with `.arg(templatePath)` at the fault site. I'd rather do that than add a second sentence after it, because the quoted path reads naturally in Swedish. The generation path is different: there the path goes on a new line after "Sökvägen till dokumentmallen är felaktig.". That code lives elsewhere and needs its own look.

The path is printed exactly as entered, not resolved, so a relative input stays relative in the message. The form tests for "a missing template" and "a folder as template" should expect `folder("mallar")` inside the quotes, followed by "/saknas.indt" for the missing one. The mistyped-template test should assert the stored path plus "x". That test keeps checking that focus lands on `txtAdSetTemplatePath` and that no row reaches `ad_object_sets`. The Generation tests need the same message updates.